The admin tool mishandles folder and file paths that contain non-ASCII characters, such as a user or program folder named with accented letters. The resolved program folder can come out garbled or fail to resolve on Windows. Such paths should work, and the text reported should stay UTF-8.

ProgramFolder builds a std::filesystem::path straight from a std::string, either the given folder or shell.ProgramFolder(). It calls absolute on it and returns .string(). On Windows that constructor reads narrow strings in the active code page, not UTF-8, and .string() converts back through that code page. A UTF-8 folder name with non-ASCII characters can therefore be misread or come back mangled, or .string() can throw when a character has no mapping. The fix is to go through Utf8Path on the way in and Utf8Text on the way out. The rest of the admin code is moving to that same pair, including CheckUnattended, ScratchFolder, MakeSupportBundle and ReadInputFile, so every string-to-path boundary treats text as UTF-8. I prefer that to calling u8string ad hoc here. That would differ by C++ standard, since C++20 returns char8_t, and would spread conversions around.

The empty-given fallback to shell.ProgramFolder() stays as it is. A test should pass a relative folder with non-ASCII characters and check that the result is absolute and still byte-identical UTF-8 for that name. Other string-to-path call sites still need a look for any remaining .string() use.